Saving a plan for the first time can overwrite another plan's files. If something appears under the chosen names while the save is under way, for example because another copy of the program saved a new plan under the same names, our save simply replaces it. A new plan should go only where nothing stands yet. When the name turns out to be taken, nothing of ours should be left behind, and the caller should be told so it can pick another name. Separately, a save that meets another copy's already finished save is reported as "being saved". The caller should be able to tell that case apart, so it can ask the user what to do.

Today CommitTogether writes each file to a temp beside its target and keeps the old file. It then writes a journal naming every file and waits, up to kSaveWaits rounds, while AnotherSaveAtWork sees another copy saving the same targets. Finally it renames each temp into place. Just before each rename it checks PlaceOf(target) against the old file it kept. If something else is there now, it sets kSavedByAnotherCopy and gives up. rename replaces whatever stands at the target, so a file that appears between that check and the rename is silently overwritten. For a brand-new document nothing existed at the start, so any file that appears is someone else's. An existence check up front narrows the window but cannot close it.

I'll turn the body into CommitGroup with an asNew flag. CommitTogether keeps its signature and passes false, and CommitAsNew passes true without a goOn. When asNew is set, a target that already exists fails straight away with kNameTaken, before its temp is written. The real guard has to sit at the moment of placing, though, in one step that fails with EEXIST if anything is there by then. Hard-linking the temp to the target does that. On success I unlink the temp.

Some disks have no hard links. There, if link fails for any reason other than EEXIST, I claim the name with open and O_CREAT|O_EXCL|O_NOFOLLOW, close it, and rename the temp over my own claim. A competing save then meets the claim and gets EEXIST. If that rename fails, I remove the claim and keep the rename's errno, so the report names the real cause. EEXIST from either path becomes kNameTaken. After a successful place, f.placed is set, so that fail can undo earlier files. I still need to check that fail really removes placed new files, because the promise is that nothing of this save is left. I could reach for a Linux-only no-replace rename, but link plus the claim fallback is plain POSIX.

In new mode the wait on other saves makes no sense. Two saves picking the same fresh names would each see the other's journal and hold each other up for nothing. Whoever places first owns the name, so with asNew the journal loop breaks at once.

For the second problem, when the rename-time check finds a foreign file, I ask AnotherSaveAtWork again. If that save is still between its renames, the error stays kSavedByAnotherCopy. If it has ended, the document was simply saved meanwhile, and I report kSavedMeanwhile. The header gains both constants, and the plan code maps them to outcomes. A taken name silently asks for another name. A meanwhile save keeps the other copy's files and records which file the two saves met at.

Tests need a hook that lets another save run after every temp is written and old files are kept, but before the journal. That hook is BeforeGroupJournal, called with the first writer's path. The existing TwoSavesOfThePlanNeverMix case, where the held first save meets a finished second save, should now expect kSavedMeanwhile. A new test should cover three things. A name already taken fails with kNameTaken and leaves the folder untouched. A competing new-document save that gets through during the hook wins, and ours leaves nothing behind. Once our first file is placed, the competitor is the one that finds the name taken.